The listFolder contract is vague in places that matter to callers. Ordering is unstable when two names differ only by case. The rule for which host names get dropped is stated too narrowly. Loop detection only mentions symbolic links, though bind mounts can loop back too. The cost of a listing is not stated. The contract should be exact on all four.

Today the comment on listFolder promises "." and ".." first and then case-insensitive name order. It does not say what happens when two host names fold to the same key, such as "Readme" and "README" on a case-sensitive host, so the order could vary between runs. It says names that code page 1252 cannot hold are left out, but the real rule now lives in windowsName in WinPath.h, which probably also rejects reserved device names and forbidden characters. It mentions only symbolic links as the way back to a parent, yet a bind mount can loop the same way.

I will state the tie-break as byte order, fold case with 1252 upper case, point to windowsName rather than restating its rule, and name bind mounts alongside links. I will also state the cost, which is one disk lookup per entry that is a folder or a link. The implementation still needs a look to confirm each of these holds. Tests should pin the order of case-only twins, a bind-mount loop returning nullopt, and a dropped unnameable name.